The start-up benchmark's sound-output measurement no longer matches what the program does. The program is moving to load SDL itself when the sound output first opens, instead of having the dynamic linker load it at exec. The benchmark still links SDL directly and calls SDL by hand to open a device. Its figure therefore leaves out the cost of loading SDL and its dependent libraries. The `--sound-output` measurement in a fresh process should time the same work the program does: load SDL, then open the device the environment picks. Otherwise the number misleads anyone comparing start-up costs.

Today `SoundOutput` in the benchmark includes SDL's header and does its own sequence. It sets the no-signal-handlers hint, then times `SDL_InitSubSystem(SDL_INIT_AUDIO)` plus `SDL_OpenAudioDevice` with a 44100 Hz, float, stereo, 512-sample spec and a callback that writes silence. Afterwards it closes the device and calls `SDL_Quit`. SDL is already mapped before main, so the time to load it never appears in the measurement. The program's sink is changing to `dlopen` SDL on its first `Open`, which puts that load inside the open. The benchmark's figure would then silently measure less than the program pays.

Keeping my own copy of the SDL calls and adding a `dlopen` beside them would let the two drift apart again. The sink also sets its own hints, picks the driver order and runs more setup that my hand-written version skips. So I'll drop the SDL include and go through `MakeSdlSink()` from the audio sink header, taking its default library. The timed span becomes construction plus `sink->Open(44100, 512, render, nullptr)`. Construction is now cheap, and `Open` does the loading. The render callback fills `2 * frames` floats with zero, matching the stereo float layout of the old callback. I need `<memory>` for the `unique_ptr`.

Error reporting moves from `SDL_GetError` to the grant. If `grant.ok` is false, I print `grant.error` and return 1. That also covers the new failure where the library or one of its symbols can't be found, because the sink reports those as an error text. Cleanup becomes `sink->Close()`. The sink's destructor then handles the driver quit and `SDL_Quit` when SDL was loaded.

The header comment and the comment on `SoundOutput` should say that the figure now includes loading SDL. The benchmark's build probably no longer needs to link SDL directly, but it does need the sink's object; that build setup still needs a look. To check the result, run `--sound-output` with the dummy driver and confirm it prints a millisecond value. Then check that a missing library gives an "error" line and exit code 1.